Every back buffer allocates a full-size 24-bit depth and stencil buffer as soon as it is created, even though flat 2D screens never draw with depth. That wastes video memory on every window, and more with larger sizes. Depth storage should only exist for buffers whose drawing actually needs it. Rendering that does use depth must behave exactly as it does today.

Today the GlBackBuffer constructor creates the colour texture, generates the renderbuffer name mDepth, and straight away binds it and calls glRenderbufferStorage with GL_DEPTH24_STENCIL8 at Width() by Height(). The depth attachment is already deferred: UseDepth() attaches mDepth as both the depth and stencil attachment only when drawing first asks for it, and it returns early if mDepthAttached, mDepthRefused or !mComplete. So the storage is allocated eagerly but only attached lazily. A flat screen never calls UseDepth(), and it still pays for a full-size depth buffer it never uses.

I'm keeping glGenRenderbuffers in the constructor, because generating a name costs almost nothing and the destructor's cleanup probably stays simple if mDepth always holds a name. I'll move the bind and storage call into UseDepth(), guarded by a new mDepthMade flag in the header so the storage is only made once. It goes after the early-return checks, so an incomplete or refused buffer never allocates. I'll need to check that nothing between construction and UseDepth() depends on the renderbuffer already having storage. If anything resizes the buffer or re-creates its storage, that code needs a look too, because it may need to honour mDepthMade. A test should confirm two things: a buffer that never calls UseDepth() never allocates depth storage, and the first UseDepth() still leaves a complete framebuffer with depth and stencil attached.